Today the editor always opens the world folder named by WorldPath in ZEMLEMER.INI. To open a different world, the INI file has to be edited first. The program should accept an optional world folder on the command line that takes precedence over the INI setting. It should also answer --help and --version in the usual way.

Right now main builds a QApplication, default-constructs zm::TForm1 and shows it, so nothing from argv reaches the form. I'll use QCommandLineParser rather than scanning argv by hand, because it gives --help and --version for free. For --version to report anything, the application name and version have to be set first; the version comes from a ZEMLEMER_VERSION macro, which the build probably needs to define. There is one optional positional WORLD argument. If it is present, the first positional value goes into a zm::StartOptions WorldOverride as a std::filesystem::path, and the options are moved into the TForm1 constructor.

This means TForm1 needs a constructor that takes StartOptions. Its load path has to prefer WorldOverride over WorldPath, which still needs a look. Extra positional arguments are ignored. Converting with toStdString yields UTF-8, so paths with non-ASCII names on platforms with other encodings may need checking. A test should confirm that the override wins over the INI value and that leaving the argument out keeps today's behaviour.